The address band at the bottom of the main menu shows the web address and an "E-Mail" label, but neither one does anything when clicked. The E-Mail tooltip even tells users to click it to write to Drel. Both should be working links. The web address should open the site, and E-Mail should start a mail to Drel. Users whose language is Chinese should be sent to the China office address instead.

In flaechenAnlegen, the Shape5 band holds two plain QLabels. One is lblAdresse with the literal text of the site name. The other is lblMail with "E-Mail" and a tooltip that promises a click sends a mail. Nothing is connected to them, so clicking does nothing. I'll turn both into rich-text anchors and handle QLabel::linkActivated myself with ExecuteFile. I won't rely on setOpenExternalLinks, because the mail target is chosen at click time and ExecuteFile is probably the route the rest of the menu already uses to open files and links. The web label builds its text from kWebAdresse, so the shown text and the target always match. The mail anchor carries only a placeholder href. Its handler ignores that href and calls a small helper that checks sprache().kurzCode, upper-cased, against "CN" and returns the China mailto or the general one.

Because the choice is made on each click, a language change at runtime is picked up without rebuilding the band. The label now shows the full address with its scheme rather than the bare host, and that is intended. Tests should check that lblAdresse's text contains kWebAdresse as an anchor. They should also check the mail target for a CN language code, including lowercase "cn", and for any other code. The test binary needs a LeakSanitizer suppression for fontconfig caches, which are kept until exit and are not ours to free.